The main window class and its panes still carry opaque C-prefixed names such as CMainFrame, CTarnDataDlg, CTarnView, CGJBatch and CGJListDlg. These say nothing about what each piece is. Tests and code should refer to these classes by names that describe their role.

The main window is a QMainWindow subclass named CMainFrame, declared in app/main_frame.h. The tests reach its pane constants through that class name, as in CMainFrame::kReadingsGrid, kMemberPanel and kMemberList. They build it in LoadStartupState/FinishStartup sequences. They look up panes by concrete types like CTarnDataDlg and CGJBatch. The names are unclear and make the tests harder to read. I am renaming the window to MainWindow, moving its header to app/main_window.h, and renaming the pane classes to ReadingsGrid, MemberPanel, BatchPanel and MemberListPane.

This is a pure rename. Object names like "mainFrame", "dlg103" and "cmd%1" stay as they are, so findChild lookups keep working and no behaviour moves. In this file only the pane constants and the direct construction of the window in the recent-files test need updating. Other tests, the implementation file and every include of the old header also change, and I still need to check for stray references. The existing tests already cover the renamed code, so passing them again is the check.